The application icon has no test. The resource is meant to hold five square sizes, 16, 24, 32, 48 and 64 pixels, with an alpha channel, and nothing notices if it loses a size or its transparency. I want a test that checks this. The window test classes also each repeat the same setup and teardown code, and that repetition should go so that new tests stay short.

Right now each window test class derives from QObject. Each one brings its own initTestCase that calls prepareApplication, an init that clears QSettings, and a cleanup that checks no top-level widgets are left open. The loading and decompressing tests also create and delete a QTemporaryDir by hand and pass it into writeFile. I am moving all of this into a shared base class, WindowTest, kept in windowtest.h. It gives writeFile(name, content) and testPath(name) so that tests no longer keep track of a directory themselves. The main window test derives from it too and drops its three slots. QtTest has to run the base class's slots as well, so I still need to check that it picks up private slots declared in a base class, and that the temporary directory is set up once per test function.

For the icon I add iconResourceHoldsFiveSizes. It calls Q_INIT_RESOURCE(tidepool), builds a QIcon from ":/app/ico", and compares availableSizes to the exact ordered list of 16, 24, 32, 48 and 64. That order depends on how the icon file or the .qrc lists its entries, so I should check that. The test also checks that a 64×64 pixmap has an alpha channel. It calls Q_CLEANUP_RESOURCE afterwards so no state leaks into the next test. The test build probably needs the resource file compiled in.